The updater keeps its own copies of the product name and version center beside the ones in its version query, and its FromString can stop part-way when memory runs out, leaving some settings taken and others not. The settings should live in one place. Loading a configuration should either apply everything or change nothing, and a failed ToString should never return half a document.

Today CUpdater holds m_productName and m_versionCenter and pushes them into CVersionQuery through SetProduct and SetVersionCenter, so the same text exists twice. CUpdater::FromString assigns its members, pushes them into the query, reads "local" and then overwrites the local product name, all inside one try block. An allocation failure in the middle leaves whatever was taken so far, and the catch even says so. CVersionQuery::ToString keeps the previous text when formatting throws, so it can return a stale or partial document.

I am making the query the only home of both settings. I add a const accessor for the address and a noexcept TakeSettings that swaps both strings in and marks the situation stale when either one differs. Because it allocates nothing, the updater can first copy every string and read the local record, which can throw, and then commit with steps that do not. I also document ToString as returning the empty text when memory runs out, and FromString as refusing in that case. Tests should pin down several cases: the stale mark is set only when a value changes, a failed FromString changes neither the query nor the local state, and ToString gives the empty text when it cannot write.